Reading a program file silently throws away a program that was edited in the window and never written. Read should first ask whether to replace such a program, naming the chosen file, and keep it if the user declines. It should not ask when nothing was changed since the last read or write. Separately, if the interpreter window closes while the file dialog or one of these questions is open, Read and Write must stop quietly. They must not change the program, the file, or any message or caption on a window that is gone.

Today Read in progEdit opens the file dialog, loads the chosen file into the interpreter and reports "Program read". Nothing records whether the lines in memory have been changed by hand since they were last loaded or saved, so an edited program is replaced without warning. Write already asks before overwriting an existing file, and reports "Program not written" when refused. Read needs the same kind of guard, but the question is about the program in memory, not the file on disk.

The cause is a missing piece of state: an "edited" mark. It should probably be set wherever a row's text is stored or a line is inserted or deleted, which means SetProgLine and InsertProgLine at least. It should be cleared when a file is read or a program is written. SetProgram on its own should not set it, because loading a program is not an edit. Keeping the mark next to the program lines in the interpreter looks simplest, since the edit calls already go through it. I still need to check every path that changes lines.

The question comes after the file dialog, not before, so it can name the full path: "Read Program|The program was changed and not written.\r\nReplace it with <dir>/NEW.PRG?". If the user declines, the message is "Program not read" and the lines stay exactly as edited. If the user accepts, the file replaces them and the mark clears. After the edited program is written somewhere else, for example to SAVED.PRG, reading again must not ask.

The second problem is re-entrancy. The file dialog and the questions are modal, and the window can be closed while one is open, which detaches it from the interpreter. When the modal call returns, Read and Write currently carry on and use the window. The fix is to check after each dialog and each question that the window is still attached, and to return at once if it is not. That means no message, no caption, no program change and no file write. This is better than trying to block the close, which the window does not control cleanly.

The edge cases come from which step the close lands in. For Read, it can be the file dialog, or the replace question when the program was edited. For Write, it can be the file dialog for a new file, or the overwrite question for an existing one. Each case needs its own check, because a single check at the start would miss the later dialog.

The tests should pin down several things. First, no question is asked on an unedited program. Second, the exact question text and the decline path, where the message is "Program not read" and the lines are untouched. Third, the accept path replaces the lines. Fourth, writing clears the mark. For the close cases, a hook on the fake window can detach the interpreter once the expected number of dialogs and questions has been reached. I then assert the dialog and question counts, that no new messages appeared, that the caption is empty, that the program is unchanged, and that the file on disk is absent or still holds its original "Z Rel 1\r\nEnd\r\n".